Streams opened on files never expose their bytes in memory: GetMemory always returns null, so every decoder copies small picture files through the stream's buffer in many pread calls, even though memory streams hand their bytes over in place. Files up to a size limit should be read whole when opened, so their bytes can be read in place. Larger files should keep being read piece by piece, and callers should be able to choose the limit. A stream should also not allocate a read buffer it never uses.

Today CQrFileReadStream::Open opens the path, refuses anything that is not a regular file, and builds a stream that allocates a kBufferSize buffer in its constructor. Read fills that buffer with pread, or bypasses it for reads at least kBufferSize long. Through this stream GetMemory returns null, and the existing test pins that. So a decoder that could work straight from memory has to pull every byte through Read, even for a picture of a few hundred kilobytes.

My plan is to give Open a wholeLimit argument. When st_size is no more than the limit, the stream reads the whole file into one array it owns, closes the descriptor, and serves Read from that array with a memcpy. GetMemory then returns that array. I prefer this to mapping the file. A mapped file that is truncated while in use can fault on access. A private copy fixes the contents once, and it frees the descriptor early, which matters when many pictures are open at once. The array comes from nothrow new without zeroing, because every byte is overwritten. A zero-length file gets a one-byte allocation so the pointer is never null.

The edge cases are in the whole read. If the file shrinks between fstat and the read, pread returns 0. I stop there and make m_nSize the count actually read, so GetSize and GetMemory agree. If it grows, only the size seen at open is read. If allocation or a pread fails, the function returns false without touching m_pWhole or the descriptor. The stream then falls back to the buffered path it would have used anyway, and Open still returns a working stream. Once the file is open and checked, only an allocation failure while constructing the stream itself makes Open return null.

Because a whole-read stream never touches m_Buffer, allocating it in the constructor is waste. I want it allocated lazily, only when a non-direct read first needs it. If that resize throws bad_alloc, Read returns what it has already copied, or QR_E_NOMEM if nothing. Large direct reads still never need the buffer. Seek and Tell work on m_nFilePos. I still need to check that Seek behaves correctly when m_pWhole is set and the buffer fields are unused. I also need to check that CQrUniqueFd offers a Close that leaves it empty, so the destructor does not close the descriptor twice.

Around this, the header needs the extra Open parameter with a sensible default, so CQrFileStreamCreator::CreateStream and other callers keep compiling. It also needs the m_pWhole member, the GetMemory override and the new private helper. Code that used to assume file streams have no memory should probably be reviewed, since now it often will.

The stream test should pin both paths on the same file. Through the creator, with the default limit, GetMemory must be non-null and equal the written data byte for byte, and the usual read and seek checks must pass. Opened directly with a limit of 1000, GetMemory must be null and the same checks must pass. The test file will need to include the stream header and cstring to do that.